A token set currently sets up slab storage for every form (words, pairs, records) and a staging buffer covering all shards as soon as it is created or first used. A set that only ever sees one form, or a thread that sends entries to only a few shards, still pays for memory it never touches. Storage for a form should appear only when its first entry arrives, and staging only for the shards actually used. Merging and reopening partitions must keep working when some forms have no storage yet.

Today `open_partitions` asserts that it gets a non-null pool whose `slab_bytes` match the kind, and it always sets `tokens.chunks` from that pool. `move_entries` reopens the target with `tokens.pool`, asserts that every other partitions object shares the same pool, and reopens each emptied one with its own pool. All of this assumes every form has a pool from the start. Elsewhere, `slabs_of` is becoming lazy: it builds the pool under a mutex when a form's first entry comes, instead of handing back a pool that already exists. So a form that has held nothing now has a null pool, and this code has to accept that.

I'll let `open_partitions` take a null pool. The assert then checks `slab_bytes` only when a pool is given, spares are reserved only when a real pool differs from the current one, and `chunks` becomes null when there is no pool. In `move_entries`, the target may be the empty one, so it takes its own pool if it has one and otherwise the first non-null pool among `others`. The per-other assert is loosened to allow an empty other with no pool. Each emptied other is reopened with no pool rather than keeping one. It will get a pool again through `slabs_of` at its next first entry, so I don't have to track which pool an empty form keeps.

One edge case: all inputs empty with no pools, so the target stays pool-less, which `open_partitions` now allows. Tests should merge an empty, never-used form into a filled one and the reverse, then insert again into the emptied form.